When an instrument answers one query too late, the readout gives up on that name and stores "Not Available". The late answer then arrives and is taken as the next name's value, so every value after it is shifted onto the wrong name. The backup log also reports success even when values are missing. Late answers must be discarded so each name keeps its own value, and the log must say how many values are "Not Available".

Today the progress dialog sends one query per name and arms Timer_WatchDog. PortRxBuf collects bytes until CR LF and hands the line to StoreValue, which advances the indices. When the watchdog fires, the name gets "Not Available" and the readout moves on. Nothing stops the old answer from arriving after the next query has gone out. Answers carry no name, so I cannot tell which query they belong to, and a purge before each query alone does not help once the late bytes come in afterwards.

So after a give-up I start a single-shot Timer_LateAnswer. While it runs, PortRxBuf drops everything, and its timeout sends the next query. SendQuery also purges the port. Because the late-answer path now decides when to query, StoreValue returns false when the last value ends the dialog, and PortRxBuf calls SendQuery itself only on true. The watchdog becomes a PreciseTimer, since a coarse timer may fire early. FNotAvailable counts the give-ups and is exposed through NotAvailableCount(). The backup window logs that count against TotalNames. Tests should cover one answer 800 ms late that yields exactly one "Not Available" with the other names correct, and a log line reporting 2 missing values.